When a map's layout file or device graph fails to save, the failed file stays stale until that same kind of save happens again. Graph saves made through the read-only bracket should also write a layout file left behind by an earlier failure, and still report a failure to the host.

Right now ReadonlyBracket::close() saves the manager's configuration once, and when the manager was not read-only before and has a file, it passes the outcome straight to MapSaveNotices::record with Target::DeviceGraph. That only reports the outcome. A layout file whose earlier save failed gets no second try here, so the graph and the layout can drift apart. The map is gaining a MapSaves collaborator that keeps both files in step: any save of either kind writes what is behind. So the bracket should hand its outcome to saves().graphSaved(saved, file), not to the notices directly, and include MapSaves.h in place of MapSaveNotices.h.

The guards do not change. A nested bracket, where the manager was already read-only, a manager with no config path, or a map already deleted still reports nothing. graphSaved probably records the notice itself and then retries a failing layout, so the host still hears about a graph failure. A test should make the layout save fail, run a bracket whose graph save succeeds, and check that the layout file is then written. It should also check that a failed graph save still raises saveFailed.